The failure message in the test where large messages are sent both ways at the same instant is wrapped in a way that splits its phrases awkwardly across lines. It should be re-wrapped so that each phrase sits with the value it labels. That makes it easier to read and matches the formatter's output.

The assertion on `both` streams a diagnostic built from several labelled counts: drops at each application's socket via `udp_drops(...app->port())` and drops at each gateway's `local_port`, followed by `a->err()` and `b->err()`. At present the line breaks fall mid-phrase. The text ", by the gateways': " is tacked onto the end of the b-application line instead of starting the gateway section, and " and " sits at the end of a line apart from the count it joins. This is purely layout. The same pieces are streamed in the same order, so the message text does not change.

I am re-breaking the chain so that ", by the gateways': " opens a line together with the first gateway count, and " and " leads into the second. That is how the formatter wraps it within the column limit. Nothing else changes and no new test is needed. Building the test and running the formatter should show no further diff.